Three places read the recorded u-blox captures from the shared data directory on their own: the benchmark, the resync tests and the message-kind tests. Each has its own copy of the file list and the reading loop, so they can drift apart. I want one shared way to get the concatenated captures, so that the benchmark and the tests always use the same data.

Right now `recorded_captures()` in the benchmark opens MIXED.ubx, RXMRAWX.ubx, RXM.ubx, MON.ubx and NAV.ubx under `TESSEL_SHARED_DATA_DIR/ubx/` and appends each one. The resync test has its own `recorded()` helper, a `kCaptures` list with the same five names, and `all_captures()`. The kinds test has another `recorded()`. If someone adds a capture to one list, the others miss it. I'll move the reading into a shared `recorded_streams.h` that provides `gnssd::all_recorded()`. The benchmark then takes that string and repeats it until it reaches 4 MiB, as it does now. This means the `<iterator>` include goes away. `<fstream>` probably does too, but it should be checked first.

The empty case matters. A missing file must add nothing, which is how `recorded()` behaves today when it returns "". That way the tests still skip when `all_recorded()` comes back empty, and the benchmark's `!once.empty()` guard still stops an endless loop. A test should pin down that the shared helper joins the captures in the same fixed order. The resync and kinds tests then use it directly.